Opening a game saved in the older text format (".TN" or ".NT") from the main window does not work. Unless something outside the window supplies a reader, every such file is refused with "Partie konnte nicht geladen werden.", even when it is a good file. The main window should read these files by itself. A readable file should load, replay its moves and report "Partie wurde geladen". A file that cannot be read should still be refused with the same message. Without this, users cannot open their old saved games.

Today `TFormMain::LoadTextGameFile` hands the file name to a `std::function` member, `TextGameLoader`, and returns if it reports success. When nothing is plugged in, or the plug-in fails, it shows text 125. Nothing in the window itself reads the format. The only test of this path sets a lambda that claims any name ending in ".TN", so it proves that the hook gets called, not that a real file loads. `ApplyTextGame` takes a flat `TTextGame`: moves as strings, `Clock1`/`Clock2`, `NamePlayer1` with separate kind and colour fields, and both `WhiteToMove` and `GameWhiteToMove`. It also keeps its own `VersionBelow` helper in an anonymous namespace.

I want the form to call the text-game reader directly and drop the hook. A hook that production never fills just moves the gap somewhere else. A status from the reader says plainly whether to apply the game or show 125. One case needs care: a file from an old version should still reach `ApplyTextGame`, so that the user sees the old-version message (127) and not the generic one. So I only treat the unreadable status as failure, and hand everything else to `ApplyTextGame`. The version check moves next to the reader. Then the rule that "1.10" is newer than "1.7" lives in one place, and the form asks whether a version is readable.

The game structure gets tidied at the same time. Each player's name, kind, colour and clock group into one seat. Moves become from/to square pairs, so the reader parses them and `ReplayTextMoves` no longer handles text. There is a single `WhiteToMove` for the side to move that the file names. The header needs forward declarations for the seat and move-square types. `ApplyTextSeat` takes a seat, and `ReplayTextMoves` takes a vector of square pairs. Setting the start position, side and castling rights can go into one helper on the board.

In this test file, the include switches to the reader's header, and the `ApplyTextGame` tests are rewritten to the new field names. They build moves like `{E2, E4}`, set `Player1.Clock`, `Player2.Clock` and `WhiteToMove`, and expect the same results as before. The rule that the moves decide who is to move stays. A game without moves still takes the file's side to move.

The overwrite/format-name test should now write a real "game.TN" holding a `[SquareList]` section with `Pos0=E2-E4`. Loading it should produce exactly one message, "Partie wurde geladen", and one entry in `ListBoxZuege`. Then loading "game.nt", which the test never creates, should end with "Partie konnte nicht geladen werden.". The messages are not cleared between the two loads, so I compare the last message rather than the whole list. The version test still pins that a version below the oldest readable one loads no move and leaves White to move.